When a raid or dungeon session ends, its whole log is compressed while the watcher's state and the raid buffer are still held. A long raid takes seconds to compress, and everything else waits on it. A log that lost lines also still gets uploaded as if it were complete. The compression should happen in the upload task instead. A log with lost lines should be skipped, the user should be told why, and the live session should still be completed.

Right now take_final_raid_log locks raid_buffer three times. The first lock reads line_count. The second calls compress_session_buffer, and the gzip runs inside that hold. It is done eagerly even when the log will never go up because of auto_upload off or too few lines. The function then takes the lock a third time to cleanup_session_buffer. I'll take one lock and, under it, copy line_count, header_lines and lost_write. I'll also move the file out with take_session_buffer_file. The upload task gets the bare file and compresses it with no lock held. It only does that when the log is actually going up, and it deletes the file in every case. Emptying the buffer this way should replace the separate cleanup.

FinalRaidLog needs header_lines, buffer_file and lost_write in place of compressed_log. The raid upload task has to compress before it takes the ApiClient, and it must report lost_write as an error and a notification instead of uploading. The M+ path gets the same lost_write handling. The test should pin down several things. header_lines holds the header. The handed-over file plus the header rebuilds the whole log text. The only temp file left is buffer_file. The buffer's temp_path is null afterwards.